The tests for reading Configuration into a shared folder need a neighbour account that keeps running and reacts while the read is under way. It must plant links the moment names are freed. Today the helper can only run a step to completion and report success, so such a live, racing neighbour cannot be set up.

Today the other-account helper has Run, which forks, drops groups, gid and uid to the account, runs the step, and waits on waitpid for a clean exit. That fits one-shot actions like MakeLink. The new trap test instead needs an adversary that watches the folder through inotify for the whole read and keeps planting symlinks while the dialog works. A blocking Run would stall the test forever. So I want a sibling, Start, that forks and switches identity the same way but returns the child's pid right away, or -1 if fork fails. The caller then owns the child and kills and reaps it, which the planter's destructor does with SIGKILL and waitpid.

The child runs under the same constraints as Run. It may make system calls only, since it is a forked copy of a threaded Qt process. It calls _exit(0) whether or not the identity switch succeeds, so it never falls back into the test's own code. If the switch fails, the step simply never runs. The test should then notice through CatchUp, which waits for a report that never comes, rather than through the return value of Start.